Drawing a whole chart on a canvas is slow. Every line and text drawn triggers its own repaint. Hit-testing a point also scans every label in every array, each time it is called. Charts with many records and controls should draw with one repaint and answer hit tests quickly. This keeps the canvas responsive.

Right now CanvasForm's changed handler calls update() or updateTwips() straight away for each drawing change. So while PadDrawRepaint lays out a chart, every record schedules its own repaint area. I want the surface to gather changes instead. A nesting counter is opened by ChangesGather and closed by ChangesFlush. While it is open, changed rectangles are united, and an empty rectangle means the whole drawing changed. When the outermost gathering ends, the result is issued as a single repaint. Nesting matters because a chart redraw may be entered from within another. ChangesFlush must also ignore a flush with no matching gather. In PadDrawRepaint I hold the form through a QPointer inside a scope guard, so an early exit still flushes, and a form that is destroyed mid-draw is not touched.

HitTest currently loops over kinds 1 to 4 and over every loaded label. Instead I ask a spatial ControlIndex for the controls near the point. That index has to be rebuilt whenever controls change. So the surface keeps a write counter, bumped in ControlTouched and again in flushTouched, because callers may still write through the element they were handed. The form compares that counter against the count at the last build. Tests should pin down that one gathered redraw still paints correctly and that hits follow moved controls.